The CLI `new` command creates a project in a folder that already holds another book. This includes a folder whose project file is gone but whose Scenes folder still has documents. The two books then share the Scenes folder, and the new book's scenes overwrite the other book's documents. `new` should refuse such a folder with a clear message.

Today RunNew refuses only when the project file itself already exists or the parent folder is missing. It then goes ahead in any directory. Scene documents live in a Scenes folder beside the project file, so a second project in the same folder writes over the first one's RTF documents. I want the refusal to carry a specific reason, such as "already holds the project First.penmoorProj" or "Scenes folder with documents". So I'm adding a check that returns an optional reason, FolderTakenReason, in a shared storage header rather than writing it inline. The GUI wizard probably wants the same guard. The check goes after the directory check and prints the reason with exit code 1, like the other errors.

The existing test that created "Other" beside "Sample" now needs its own subfolder. A new test should pin three things. A second book in an occupied folder is refused with the project name in the message. A folder with only leftover Scenes documents is refused. No project file gets written in either case.